At federal level, record editors still show the record-information panel in view and edit modes. Record information should not appear at that level. It should keep appearing as it does today for sessions at other levels.

Today TZFRoot_::Load sets the visibility of FRoot_Panel_B_RecInfo from three things: ZRecInfoAllowed, FIsShowRecInfo, and whether the mode is mdVIEW or mdEDIT. None of these checks the administrative level of the session, so a federal-level user gets the panel whenever the session and the form allow it. ZIsFederalLevel is probably declared in foundation/ZWinUtils.h, so I include that header and add the condition !ZIsFederalLevel to the visibility expression.

I could instead have the login clear ZRecInfoAllowed at federal level. I choose not to, because that static means "record information is enabled for this session", and reusing it would mix two separate ideas. Insert and delete modes stay as they are, since the mode check already hides the panel there. A test should check that, at federal level, the panel is hidden in view and edit modes even when both flags are true, and that at non-federal level it is shown. I still need to look at whether ZIsFederalLevel is already set when Load runs.